The store list ("lvCerts") is an item-based table, so every refresh builds a cell object per file and keeps sorting inside the widget. Large folders pay for that on the UI thread, and ordering is tied to the widget. The list should show the same captions, types, sizes and dates, and keep selection, double-click and delete working. Its rows should be ordered by the current sort column while the folder is read in the background.

Today the window fills a QTableWidget. It makes one QTableWidgetItem per cell through NewCell and NewNameCell, with the name's raw bytes stored under Qt::UserRole. It turns sorting and repaints off around the fill with TListBatchUpdate, and the listing struct tracks how many entries are Shown so it can fill in steps. I want to show the list through a QTableView over a model. The listing job would read the current sort column and order, then call SortEntries on the background thread after ReadStoreEntries, so the UI only hands a ready vector to the model. That is simpler than keeping the batch-update guard and item-by-item sorting. With items gone, the fixtures can no longer call item() or rowCount() on the widget.

The shared store fixture becomes the one place its tests touch the model API. RowCount and Cell read through the model, RowOf reads UserRole through model indexes, and clicks use scrollTo and visualRect. This file's tests then say RowCount() and Cell(row, col) instead. The cases to keep pinned are that an empty file still shows "1 KB" in the list while the panel says "Size: 0 bytes", and that a delete answered yes drops exactly one row. The other store test files need the same move to the fixture helpers or to model reads.